When a firewall change fails, the agent only answers with a fixed "save failed" text. The operator cannot tell whether the firewall was stopped and holding another program's rules, whether its control program failed at start, stop or save, or whether the table was left different from before. Reads of the rule lists can also report what the files say while a change left by a killed writer is still unsettled, so the answer may not match what is in force. Failure answers should say why, in the session language, and reads should show what is actually in force or say plainly that they cannot.

Today `mod_locked` and `set_rules_locked` return the fixed `kFwSaveFailedText` or `kRulesSaveFailed` whenever resolving names or `KVFWKrnInfoSet` fails. That fixed text is all the client gets. `get_list` and `do_get_ipf` read the files (`Kind::read`, `KVFWInfoGet`) straight away. They never check whether a change mark (`kKvfwChangeMark`) was left behind. A changing command settles such a mark under the files lock, but a read never does. So after a writer is killed mid-change, a read can return file contents that differ from the live chains.

The firewall layer now records why a step failed: `fw_note_failure` keeps only the first reason, and `fw_failure_text` renders it. Opening the outermost `FwCommandBudget` clears that record. So the command layer only has to show the reason, and make sure each command opens its own budget. A nested budget does not reset anything, so a reason noted earlier in the same command still counts. Without a budget here, a stale reason from some earlier command could be appended to this one's answer. So I open a budget in `get_list`, `mod_item`, `do_get_ipf` and `do_set_ipf`, the same way the legacy get and save handlers do.

For the answers I keep the existing fixed Korean text and append " : " plus the reason when there is one. I do not add a separate message for each failure kind. That keeps the current wording for clients and adds nothing when no firewall step noted a failure. I use this only where a firewall step can be the cause: the resolve-or-apply failure in `mod_locked` and `applied == -1` in `set_rules_locked`. When `Kind::write` fails after the apply succeeded, the problem is the file write. That path keeps the plain text and the undo it already does.

For reads I take the cheap path first. If `lstat` on the mark fails with ENOENT, there is nothing to settle and no lock is taken. Any other result, meaning the mark exists or `lstat` failed some other way, takes `FwFilesLock`. The read then counts as settled only if the lock is held and `fw_recover_change` returns 1. That is the same recovery a changing command runs, so the two paths cannot disagree. If it fails, the read does not return file contents. It logs the error and sends a bilingual message saying what is in force differs from the files. `get_list` sends it after the `kIpfStatusFailed` prefix and the file name. `do_get_ipf` sends it after its "Fail to Get rules" text. Both return 0 as their other failures do.

Elsewhere, `save_failure` and `do_get_ipf_legacy` get the same appended reason. `FWStart` and `FWStop` note their failures through `run_control`. `fw_replace_chains` now refuses a stopped firewall through `fw_may_start_stopped`, returns early if the start fails, and after a stop restores the stopped table. I still need to check that every caller that can fail a firewall step notes a reason before these answers read it.

Tests should cover these points. First, a failed apply on mod or set returns the fixed text followed by the reason, and the plain text when no reason was noted. Second, a reason from one command does not leak into the next command's answer. Third, with no mark, a read does not wait on the files lock. Fourth, with a mark that recovers, the read returns the settled rules. Fifth, with a mark that cannot be recovered, or a lock that cannot be held, the read returns the unsettled message instead of rules.